The percentiles engine reports failures through its own error type, separate from the runtime result type that the rest of the codebase now uses. A caller who mixes percentile queries with other runtime operations has to translate one error kind into the other. Percentile queries should report failures the same way everything else does. The messages must stay exactly as they are today: NaN fraction, too many fractions, and fraction out of range.

Right now `Percentiles::percentiles` returns a `StatsResult<std::optional<std::vector<double>>>`. It builds its failures with `StatsError::fixed` for the constant messages `kNanFraction` and `kTooManyFractions`. For the out-of-range case it uses `StatsError::formatted`, which takes `kFractionOutOfRange` joined with `shortest_decimal(fraction)`. Elsewhere the code already returns `runtime::Result` and builds errors with `runtime::Error` from a string. So I'll switch the return type in both the header and the definition, swap the header include from `percentiles/stats_error.h` to `runtime/result.h`, and build every error with `runtime::Error`. The fixed-versus-formatted split goes away because `runtime::Error` accepts either text.

The order of checks and their outcomes stay the same. An empty ordering returns an empty optional before anything else. The NaN check runs before sorting. A failed `checked_step` gives the too-many-fractions error. The range check runs in bisection order and reports the first offending fraction it meets. I still need to confirm that `runtime::Error` converts implicitly into the result type with this payload, and that it accepts a `string_view`-like constant. Any callers that unpack `StatsError` will need updating; I should search for them, and for whether `stats_error.h` is still used anywhere. Tests should pin the exact message text for each of the three failures, including the formatted fraction (for example a value above 1). They should also check that the empty-ordering result is still an empty optional, not an error.